Band heights and plain numbers are read in two places: the export settings file and the terrain CLI's `--bands` option. Each has its own parsing code, and the two have drifted apart. A badly ordered list in an export file reports "band heights must fall from the first (band 256)", while the same mistake on the command line gets a clearer message that spells out the expected order. I want both places to accept exactly the same input and report the same wording, with each message naming where the value came from (`bands` or `--bands`). That way users see one consistent explanation, and later fixes only need to be made once.

Today the export settings code has a file-local `Decimal` that wraps `std::from_chars`. It rejects empty text, text with leftover characters after the number, and non-finite values. On top of it sits `ParseBandHeights`, which walks the text one comma at a time for `kTileCount` heights. It fails with "bands want five heights separated by commas…" when the count is wrong, then calls `CheckBandHeights` for the ordering. The same file also defines `NumberText` with `std::to_chars`. The CLI option parser has near copies: its own `Decimal` on a `string_view`, a `Shortest` that is really the same as `NumberText`, and a `ParseBands` that repeats the comma walk and does its own ordering loop. The CLI ordering message is "--bands wants each height below the one before it (H256 > H192 > H128 > H64 > H0)".

The problem is plain duplication. The two parsers agree on what they accept, but their error texts have split. The CLI wording is the better one because it shows the order that is expected. I will keep that style and give it a name parameter, so the same parser can say "bands wants…" for the file and "--bands wants…" for the command line.

I could simply have the CLI call the export file's `ParseBandHeights`. But band heights are not really an export concept, and the CLI would then depend on export code for a blending value. So I am moving number reading and writing into a small shared math header. Both the CLI and the export file will call its `NumberFromText` and `NumberText`. `ParseBandHeights(text, name)` will then live with the band heights type. It throws the project's `Error`. The CLI catches that error and rethrows it through `FailUsage`, so the "see orvalis-cli generate --help" suffix still gets added. In the export codec, the setter lambda now passes its setting name through instead of ignoring it. I also need to check whether `CheckBandHeights` still has any other callers here once the ordering check has moved.

For edge cases, the shared reader has to keep the empty-text and trailing-character rejections. It must also keep refusing infinities and NaN. Splitting on commas must still reject four heights, six heights, and a trailing comma. Equal neighbouring heights must still fail, because the check is a strict "below". The comment on `operator==` relies on number text being canonical, so I will reword it to point at the shared writer rather than restate the rule.

The export file tests should pin down two new expectations. "bands = 1,2,3,4,5" should now report "bands wants each height below the one before it (H256 > H192". A four-value list like "5,4,3,2" should report "bands wants five heights separated by commas". Both should still carry the file name and line prefix. The CLI tests are probably worth a look as well, to confirm their `--bands` messages come out unchanged.